The editor keeps all of its state as one flat set of members: the triangle store and selection sit beside view options, pointer and tool state, snap settings, the highlighted triangle, the depth-buffer renderer and file paths. Nothing says which parts belong to the saved document, which to the current editing session and which are shared machinery. That makes it easy to copy, reset or reason about the wrong thing. I want the editor's state grouped by role, with scene painting and frame preparation reading it through that grouping, and with nothing on screen changing.

Scene painting reaches straight into the editor's flat fields. shadeTriangles, markers, highlight and frameFor read e.store.viewTriangles and e.store.lastIndex. toolPreview and snapMarkers read e.interaction and e.snap. Most passes consult e.view for brightness, emphasis mode, grid spacing and frame mode. highlight uses e.highlightedTriangle. preparePaint hands out e.depthRenderer. None of these say whether a field belongs to the document, to the session or to a service, so the painter depends on the editor's whole layout at once.

That flatness causes real trouble in the code that resets an editor. The test helper's reset copies store, selection, tools, historySerial and the undo counts one member at a time. It depends on a static_assert on sizeof(UndoHistory) to notice new undo members, and each field has to be named by hand. Once the document's parts sit together, a reset can treat them as one unit and say so. View options, interaction, snap settings and the highlighted triangle go into a session group. The depth renderer and paths go into a services group, because they are machinery and not state to save or reset. I considered adding accessor functions on Editor and leaving the fields where they are. That would keep the flat layout and only hide it, and the reset code would still need to list members by hand. Moving the fields and updating every reference is mechanical but honest, and the compiler finds every missed spot.

In this file the work is re-pathing only. Every read of store or selection goes through the document group. Every read of view, interaction, snap or highlightedTriangle goes through the session group. The renderer pointer comes from the services group. e.host and e.pane() stay as they are. Several expressions get longer and need rewrapping: the DepthPass initialiser, hiddenSlot's conditional, the triangle lookup in toolPreview, and the depth renderer's prepareTriangles call. Their logic has to stay exactly the same. hiddenSlot still returns lastIndex + 1 only when the range tool is busy and that slot is below kTriangleSlots. highlight still rejects indices above min(lastIndex, kTriangleSlots - 1). statusBoxRectFor still picks the bottom-right box only for StatusCorner::BottomRight.

One spot writes state. preparePaint turns depthNormalDisplay off when the back buffer's bits per pixel are unsupported. That write now has to land in the session's view, and the frame's own view copy gets cleared as before. frameFor copies the session view into f.view. Since the fallback then clears the option in both the editor and the frame, the next frame draws back to front as the comment promises.

Outside this file, every user of these fields has to follow. That includes the painter tests that set statusVisible, grid, frameMode, emphasisMode and depthNormalDisplay, and the one that resizes the depth renderer. It also includes the Qt canvas tests and their paintState dump, plus the fuzz helpers paintEveryWay, QuietPlayer's work file path and resetPlayer. Where tools, historySerial and panes end up still needs a look when I reach the editor's definition.

The existing tests are the right guard, because no behaviour should change. The painter tests should pass with only their paths updated: back-facing triangles skipped in every frame mode, the depth-buffer path producing the 800x600 pixel block, and the far-off snap marker clamped. The Qt test that paints twice from one state should still show that painting changes nothing in the dumped editor state, including depthNormalDisplay and the draw order. If any of them needs a new expectation, the move was not purely mechanical.